Query answers sent back as dataset packets are copied in full. ToPacket takes a const DataSet& and duplicates every row, even when the caller has just built the dataset and is about to throw it away. A dataset packet can also only ever hold a plain DataSet, so a result whose rows are kept in a compact form has to be expanded first. We want large query results to reach the workstation without that extra copy or expansion. The JSON the workstation receives must stay exactly the same, and reading a packet back must still give the same dataset.

Today ToPacket wraps a copy of the dataset in a shared_ptr<const DataSet>, and FromPacket copies it back out and calls First(). Variant's dataset kind holds only that pointer type. I want a packet variant to be able to hold a PackedDataSet as well as a DataSet. For a dataset the caller no longer needs, I am adding an rvalue overload of ToPacket that moves it in, so its rows are not copied. Handlers like GL_OpenQuery already pass a temporary, so they should pick up the move overload without any edit.

FromPacket then has to recognise the packed form. When AsPackedDataSet returns a pointer, FromPacket returns packed->Unpack(). I am assuming Unpack yields a dataset already positioned the way First would leave it, and that needs checking. AsDataSet in Variant already unpacks on demand, so I could simply go through it. But that would allocate a shared DataSet only to copy it again, so checking the packed form first is cheaper.

PackedDataSet has to build rows exactly the way DataSet::AppendRow does. So I am moving the padding and coercion out of AppendRow into a free function, RowForFields. It pads with nulls, coerces each cell to its field, and throws EPacketError when there are more cells than fields. Both classes share it, which keeps the rules in one place. AppendRow's behaviour and its error message stay the same.

Equality in Variant now compares through AsDataSet, so a packed packet equals a plain one holding the same rows. The codec test should pin down that a packed dataset produces text identical to the plain dataset with the same rows. That has to hold both as a bare packet and when nested inside an array, through AppendVariantJson and through VariantToJson.